Simple single-statement loops that fill an array are written inconsistently across the synthesis code, its tests and its benchmarks. Some put the body on the next line, others on one line. They should use one layout everywhere, so the code reads uniformly and formatting passes stop producing noise.

In the frame-to-harmonic benchmark, the loops that fill the vtmagn array (1025 entries) and the vsphse array (300 entries) each have their assignment on a separate indented line under the for header. The same pattern shows up in the power spectrum and grid interpolation helpers, the pulse spectrum and pulse train code, the minimum-phase routine, and the tests. The project probably formats single-statement loops onto one line, and these places predate that rule or were skipped. I'll collapse each loop header and its single assignment onto one line. Nothing else changes: no bounds, no expressions, and no braces added.

I'm not touching loops whose body is a braced block. I'm also leaving loops that stay split on purpose, such as the exp conversion in the pulse train code, which is too long for one line. Because this is purely about layout, no new test is needed. The existing tests and benchmarks should build and behave exactly as they did before, and that is the check.